The settings checker says nothing about stray copies left beside a settings file that no save by this user made. Such a copy might belong to another computer or another user. The plug-in neither uses nor removes these copies. The checker should warn about each one, in English and Japanese, and leave the files where they are.

The problem table pairs each Problem with a slug, a category and English and Japanese texts. I am adding a CopyNotOurs entry with slug "copy-not-ours" in a "copy" category. Its {0} is the copy's path. The text has to explain that the plug-in ignores the copy on purpose, because it may be another computer's or another user's, and it has to tell the user to check it and delete it if it isn't needed. The new enum value sits just before Count. The table is probably indexed or checked against Count, so the row goes at the end in the same order.

The warning comes from CheckCopies. It reuses CopiesNotOurs, the plug-in's own rule, so the checker can't drift from what the plug-in does. It adds nothing when the folder can't be listed, and it places the warnings among the file-level diagnostics, ahead of the line diagnostics. The tests should pin down four things. A planted copy is named, even if the plug-in named it before. A backup of our own that is still there is not named. No copy is moved or removed. The exit status is nonzero when a copy is named, and the JSON output carries the kind.